The vertex deduplication table spends 8 bytes per slot. For a 65,536-vertex model that is a 1 MB table, which probably does not stay in the core's second-level cache next to the vertices being written, so most searches wait on memory. Slots should take 4 bytes each while the vertex indices allow it, and the table must still find every vertex once a model outgrows that.

Right now each slot is a SLOT pair: the 32-bit tag and 1 + the vertex index. Resize picks a power of two of at least 1024 slots at no more than three-quarters load, then reinserts the old slots using their stored tags. Reserve(65536) therefore gives 131072 slots, which is 1 MB. I want one word per slot. The low bits hold 1 + the index (0 means free), and the high bits hold as many top bits of the tag as fit. That keeps the cheap filter that skips other keys' slots without reading their vertices. A 32-bit word with 19 entry bits covers indices up to 2^19 − 2 and halves the table to 512 KB. Dropping the tag altogether would make each probe read a vertex, and a separate tag array would bring the size back.

Since the full tag is no longer stored, rehashing has to recompute it from the stored vertex. It also has to move entries from narrow words to 64-bit words, where the entry gets 32 bits, once the next index no longer fits. The entry masks differ between the two widths, so Rehash has to handle both. Reserve should only size an empty table. Prefetch has to pick whichever vector is in use, and a SlotBytes accessor lets tests check the width. The tests push past 2^19 with distinct keys. Every insert must report created, Size must match the count, and the slots must have widened. Sampled keys from before and after the switch must return their original indices and not be added again. A separate test checks that Reserve(65536) gives 2^17 four-byte slots.